The sources don't follow one consistent formatting style. Single-statement loop bodies sit on the same line as their `for`, and some tables, signatures and initializer lists run past a readable width. Access specifiers use differing indentation in other files. The whole project should be brought into one uniform layout, with no change in behaviour, so that reviews and diffs stay readable.

In this file, `character_blips` and `player_blips` each build a table of `BlipVoice` entries. Each then renders them with a one-line range-for, `for (const BlipVoice& v : voices) blips.push_back(render_blip(v));`. The `player_blips` table lists one voice per line. That conflicts with the style the rest of the project is moving to. In that style, loop bodies always go on their own line, and short aggregate rows get packed two per line when they fit the column limit. I'll apply the same style here rather than hand-tweak. That keeps this file in step with the sibling changes, where `for` bodies are split out, long calls are wrapped, and `public:`/`private:` are indented by two.

This is a pure layout change. The six voices in `player_blips` keep their values and their order: sample counts 7376, 6000, 6000, 6750, 6750, 8063 and the same frequencies. The comment describing their durations stays as it is. The blip vectors returned must not change. A test worth keeping or adding checks that `player_blips()` and `character_blips()` return the same number of blips and identical samples before and after the reformat. The existing build and test suite should be enough to confirm nothing moved.